The probe engine, its tests and the probe command's report code no longer match the project's clang-format style. Some lines run past the column limit, short switch cases are packed onto one line, the include block is out of alphabetical order and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reformatting. I want these files brought into line with the formatter as they stand, with no change in behaviour, so that formatting checks come out clean and future changes show only real edits.

The prober in the capacity-probe source works, but its layout has drifted from the project's formatting style. The include block lists `<atomic>` after `<thread>` instead of in alphabetical order. The signature of `Prober::classify` and its final `std::all_of` ternary run past the column limit. The switch in `classifyPlace` packs `case Seen::Zeros: zeros = true; break;` onto single lines. The `inParallel` calls in `restore` and `run` carry long one-line `if` bodies. In the other direction, the condition in `placeStores` is split across two lines even though it fits on one. None of this is wrong as code, but it is not what the formatter produces.

The probable cause is that these files were edited by hand without the formatter being run afterwards. That is why the drift goes both ways: some lines are too long, and one is broken early. The same thing shows up in the companion files. The fake device's `where` switch, the loop-device test helpers and `validateReport` string building, and `probeJson`, `parseProbe` and `formatProbe` on the command side all have long lines or one-line cases.

I could fix the worst lines by hand, but that invites the same drift again and leaves smaller differences behind. For example, the trailing comment on `saved_` needs to line up with the one on `placeSaves_`. Instead I run clang-format over every affected file and accept its output as it comes, including the `struct stat root {}` spacing it chooses in the run test. The goal is that a second formatter pass leaves each file untouched, not that every line looks the way I would have written it.

Because this is meant to be a pure layout change, I check each spot where re-wrapping could change meaning. Moving `<atomic>` up among the standard headers does not change what gets compiled, since they do not depend on each other's order. Splitting the switch cases onto separate lines keeps each case ending in its own `break` or `return`, so nothing new falls through. In `validateReport`, the command string mixes `+` concatenation with adjacent-literal concatenation around `QUILLET_SOURCE_DIR`. Breaking the line before `file` leaves both forms intact, and the resulting string is the same. The `for` loops whose bodies move to the next line have no braces, so I confirm each body is still a single statement. The same goes for the `if` statements that now guard `placesOk = false` and `seen[i] = Seen::Other` on the following line.

Nothing else needs to change: no declarations, messages, report keys or test expectations. The `probeJson` key list is only re-wrapped, and its entries and order stay the same, which matters because the report is checked against the JSON schema. The failure and summary strings in `parseProbe` and `formatProbe` stay byte for byte the same. Other files touched by the formatter run get the same treatment, and each should be looked over in the same way.

For verification, no new test is needed. The existing capacity-probe tests, including the restore-every-byte cases for wrap, limbo and wrap-then-limbo, should pass unchanged, as should the loop-device run tests and the schema validation. The check that pins this change down is a clang-format dry run over the touched files reporting no differences. I would also confirm the build has no new warnings from the re-wrapped code.